The launcher's embedded news panel renders pages in the system browser control's default, older engine mode, so modern news pages may look wrong or break. Before the first browser view is created, the Windows build should make the control render this program's pages in its newest engine mode.

The platform interface is getting a hook, SelectNewestBrowserMode, with a default body that does nothing, for systems whose engine has only one mode. The Windows platform has to override it. The actual work of choosing the engine mode for a given program file name belongs with the browser view code, in WinBrowserView::SelectNewestEngineMode, next to the other process-wide control settings such as silencing navigation sounds. So WinPlatform only forwards the program's file name there, and it includes the browser view header for that. I'm not duplicating the logic in the platform file. The browser view keeps the control-specific knowledge, and it already guards against an empty file name.

The caller has to invoke this before the first browser view exists. I still need to check the call site, probably where ModuleFileName supplies the name. A test could confirm that the override reaches the view code. The mode selection itself is probably better covered in the browser view's own tests.